When the app starts with hosts on the command line, the program name is treated as one of the hosts, so the run starts with an extra, bogus host. The command line should supply only the hosts the user typed. The app tests also start the program without registering it with the language library the way an installed copy is. Because of that, the about-box test checks the version label only against whatever the same lookup returns, not against real text. The tests should catch both problems.

In `InitInstance`, `commandLine.HandleArguments` receives `m_startup.Args()` unchanged. The test helper `Start` builds that list with `u"tapper"` at the front, followed by the real arguments, so the program name most likely reaches the host list as a host. `CommandLineStartsTheHostsForThisRunOnly` expects exactly two hosts, `127.0.0.1` and `127.0.0.2`. I want a failure there to show what actually ended up in the document. So before the count assertion I collect the host names, each followed by "|", and attach them to that assertion.

The fix is to pass `HandleArguments` a copy of the arguments without the first element. An empty list has to stay empty rather than be sliced past its start, so the offset is 1 only when the list is non-empty. I could instead change what `m_startup.Args()` returns. But other callers may rely on it including the program name, and that needs a look before touching it. Trimming at this one call site is the narrower change.

The about-box test compares the label with `LoadFormatString(129, ...)` from the same unregistered setup. Probably that means it only proves the code agrees with itself, plus a loose check that "1.1" and "265" appear somewhere. In `Start`, I run a `CStartup` for `tapper` through `RunCommonSteps` and call `OvMUI_RegisterApplication` with its `SharedDir()` plus `mui` and `en_us` as the base language. That mirrors an installed program. Then the test can pin the exact label, "Version 1.1 (Build 265)", even with the user language set to `de_de`. The `VersionPart` and `BuildPart` checks stay as they are.